The item battle test fixture sets up its own hero, abilities and enemy pawn by hand. The shared battle test fixture already does this work. The item tests should reuse that shared setup, so that the battle preparation lives in one place and stays consistent with the other battle tests.

Today ItemBattleTest derives from GameTest. Its Open calls SetUpHero, SetUpAbilities and MakePawn, and it keeps its own EnemyStatus pawn member. It then zeroes the pawn's speed, sets the hero's speed to 1000 and opens the group. This copies what BattleTest probably already provides: a prepared hero and abilities, plus a pawn member, which the attack tests use as `pawn`. I'll make the fixture derive from BattleTest and call BattleTest::SetUp. Open then only adjusts speeds and calls OpenGroup. The pawn member and the console include go, since the base supplies the pawn and nothing left here seems to need that include.

There is one consequence. A test that reruns cases in a loop used to reset through ResetGameState. Now the reset has to go through SetUp so the base fixture rebuilds the pawn, and the protein-felling test must switch to that. I should check that BattleTest's pawn matches what MakePawn produced before. The existing item tests should pass unchanged and pin this down.